When a form file is read, each control's properties come back in alphabetical order, with only the container's _ExtentX and _ExtentY moved to the front. The order the author wrote is lost, so whatever later walks or writes the properties sees a different sequence than the file. Also, a key written twice in the same object is silently accepted and the last value wins, which hides mistakes in hand-edited files. The properties should keep the file's own order, and any key repeated within one object should be rejected with its location.

Today ReadForm hands the bytes to Qt's JSON parser, and Reader::Properties iterates the resulting QJsonObject. That object keeps its keys sorted, so the PropertySet is filled alphabetically. Afterwards a second pass builds an ordered set with _ExtentX and _ExtentY first and the rest as read. That is a guess at a sensible order, not the author's order. Qt also drops duplicate keys and keeps the last value, so the existing "the key … is given already" check in Properties can only catch keys that PropertySet::Find treats as the same. That is probably a spelling or case variant, not a literal repeat, because the parser has already merged those.

Neither fact can be recovered from the QJsonDocument. I need a second look at the raw bytes. Rather than replace Qt's parser, I will run a small scanner only after Qt has accepted the document. That way it never has to validate grammar. It can assume well-formed input, and its recursion depth is bounded by what Qt already accepted. It walks values and decodes strings, handling the simple escapes and \u sequences. It records two things: the key list of every object at path controls[N].properties, at depth 3 from the root, keyed by N; and the first key seen twice in any one object, with its dotted and indexed path.

A repeated key fails the whole read before Reader runs, with the message "the key "…" is given already". The key is cut to 80 characters, as Properties already does for locations. Reader takes the map of key lists in its constructor and passes m_PropertyKeys[i] to Properties. Properties then iterates that list and reads each value with o.value(key). Once the order comes from the file, the _ExtentX/_ExtentY reordering pass goes away. This changes behaviour: a file that lists the extents last now keeps them last. Whatever consumes the PropertySet order needs a look, in case it relied on the container's keys coming first.

As a guard, if the scanned list's size disagrees with the object's size, Properties falls back to o.keys(). That covers a missing entry, since operator[] yields an empty list and an empty properties object still matches at zero, and any mismatch I have not foreseen. Surrogate pairs arrive as two \u escapes, and each appends one UTF-16 unit, so they rejoin correctly. Unescaped UTF-8 is buffered and decoded in runs, so multibyte keys compare equal to what Qt produced. The scanner's path format, with "." between keys and "[i]" for indexes, should match what At and Join produce. I still need to confirm that, so the duplicate error reads like the other errors.

Nothing else in Reader needs to change. The kMaxProperties limit is still checked on o.size(), and IsKey and the per-entry checks run as before, now in file order. If a file has two invalid keys, the one reported first may now differ from before.

Tests should pin down several things. Properties come out in written order, including _ExtentX after other keys. A key repeated inside properties fails with the right location. So does a key repeated elsewhere, such as at the top level or in a menu, since the scanner checks every object. Keys with escapes (\u00e9, a surrogate pair, \"), or with raw non-ASCII bytes, are ordered and matched correctly. The same key in two different objects is not treated as a repeat. A control with no properties, or with an empty object, still reads.